Frames copied into the cine ring can be seen by readers that count frames by their numbers before the frame body has fully arrived. The mover should write each frame so that a visible frame number always means the whole frame is present.

Readers of the cine ring, such as DataBlock's frame counting, trust the 16-bit number at the start of each slot. DataBlock reads it with an acquire load where the word is aligned. The mover probably copies a frame in one plain pass, with the number going first. A concurrent reader can then see a fresh number over a half-written body. I want the mover to copy everything after the first two bytes, then publish the number last through the shared storeFrameNumber. Reading the source number with readLE16 keeps it little-endian however the source is aligned.

The frame-number helpers and constants now live in the shared vrk_utils FrameNumber.h, so the local include goes. The rest of the 4-byte tag travels with the body. The size must be at least two bytes or the subtraction wraps, so callers need a check. A test should show that the copied frames match byte for byte, and that the number is written only after the body.